tvwatch, the service host behind the torvad service, takes no options at all. Someone who runs it from a prompt to find out what it is learns nothing before it fails. It should answer --help and --version like the other Torva tools, saying what it does, where it writes its logs and how it behaves outside the service manager, and then exit cleanly.

Right now main() takes no arguments. It goes straight to setting up the server and access log names, loading ntdll.dll and the rest of the service start-up. Run by hand, it probably ends in Fatal with exit code 255, and nothing explains why. The header comment says the program has no options and no console mode. The other programs (torvad, tvgencfg, tvlsuser, tvlsban, tvmigrate, tvchuser, tvreg) are all picking up the shared common/program_info.h. Each gets a constexpr ProgramInfo with a name, a usage line, a summary and a trailing value of 8, plus an early torva::AnswerInfoOption call in main. I follow the same pattern here so every tool behaves the same, rather than hand-parsing argv just for tvwatch.

main becomes main(int argc, char** argv). It returns 0 when AnswerInfoOption handles the arguments, and that check runs before any service setup. The summary should describe what the service does: it starts bin/torvad with a stop file, copies the output into log/server.log and access.log rotated at 1 MiB, and reports to the event log. It should also say that a run from a prompt exits with 255, and point to tvlaunch and tvhalt instead. The header comment is updated so it no longer claims there are no options. A test should check that --help and --version exit 0 without touching the service manager, and that a bare run still fails as before.